When the scanner finishes, nobody is told about it unless they are watching the terminal. Several smaller gaps make unattended and list-driven runs harder than they need to be. A bad root read from a -f list is reported only by its path, so the operator has to search the list file for the line to fix. After writing a JSON report the program says nothing, so it is unclear where the report went. We want three things. A scan that has findings should send the operator an alert. The report location should be printed. Each failing list root should name its line in the list file.

Today CheckWebRoots walks ctx.cfg.scandirs with a 1-based index. For each failing root it prints a FAILED line, then a SayError of the form "web root PATH PROBLEM". Nothing in that message ties a root back to where it came from. In SCANMODE_LISTFILE the roots come from the -f file, which per the new help text may contain blank lines and # comments. Because those lines are skipped, the root's index is not its line number. The configuration is getting a scandirLines vector that holds, in order, the list file's line for each root. I can use it here through a small helper. The helper returns " (line N of LIST)" when the mode is the list file and the index is in range. Otherwise it returns an empty string, and -b and auto mode stay as they were. I splice that text right after the path. The list file name goes through EscapeControls, the same way the path does.

The bounds check matters. index is 1-based, so I reject 0 and anything greater than scandirLines.size(), and only then read scandirLines[index - 1]. Doing it this way keeps the message safe even if the list reader ever adds a root without recording its line. I would rather lose the suffix than read past the end of the vector.

WriteJsonReport currently returns std::nullopt silently on success. I add a "JSON report written to PATH" line on stdout and flush it. This matches what the export path now does with "export written to". The -j path is made absolute from its name at parse time, so the printed location can be used as it stands. Both lines go to stdout because they are results, not errors.

For alerting, the destinations are parsed from pmx.conf AlertMail and AlertWebhook when the profile loads. The JSON counts gain alerts_failed. So in RunScanner the natural place to call SendScanAlert is after showScanResult, where ctx.result is final. It also has to come before WriteJsonReport, so that the report's failure count covers this run's alert. It should only fire when there are findings, and its failures must not change the exit status; I need to check both of those in its implementation.

Tests should pin down several things. A -f list with comment and blank lines, where a bad root is reported with its true line number. A -b failure whose message has no suffix. The JSON success message. And that alerts_failed reflects a failed send.